The roster editor decodes GBK text with its own iconv wrapper and its own conversion loop, separate from the one in the shared GBK code that the rest of the interface uses. Two loops over the same conversion can drift apart in error handling, state resets and buffer handling. I want a single GBK decoding loop for the whole program. Each caller should still choose what a bad byte sequence turns into. The roster editor must behave exactly as it does now: every byte that starts no GBK character becomes its escape, so saving returns the original bytes, and the editor can still check lines for such bytes.

Right now the roster editor has its own iconv setup for GBK to UTF-8. It keeps one descriptor per thread because descriptors cannot be shared between threads, and it throws if iconv cannot open that conversion. Its loop appends the decoded output, goes on with a fresh output buffer on E2BIG, and on any other failure appends the escape for the byte under the cursor, steps over that one byte and resets the iconv state. It also reports whether any byte was bad. When it is given a null output it only checks, and hasUndecodableBytes uses that mode. Both gbkToEditor and hasUndecodableBytes return early through isAscii. The shared Converter repeats almost the same loop, but its bad-sequence policy is fixed by a string parameter and a fromGbk flag.

Each copy differs only in what it does at a bad sequence. The interface writes U+FFFD and skips a whole GBK character, unless the trail byte is below 0x40, in which case it skips one byte. From UTF-8 it writes "?" and skips the full UTF-8 sequence. The editor writes an escape and skips exactly one byte. I plan to make that policy a parameter: a plain function pointer that receives the rest of the input and the output, which may be null, appends its marker, and returns how many bytes to skip. Adding a third mode to the fromGbk flag would have been the obvious alternative, but it pulls editor-specific escaping into the base layer, so I'm not doing it. The handlers need no state, so a function pointer is enough. The shared code then provides one GBK decode entry point that runs on a thread-local converter, and the existing boundary conversions plug in their own handlers.

The loop clamps the handler's result to between 1 and the remaining input. That guarantees progress even if a handler returns 0, and prevents stepping past the end on a truncated sequence. The editor's handler always returns 1, so a bad lead byte followed by an ASCII trail byte still keeps the ASCII character, as it does today. When the output is null, the handler only counts bytes, so the check mode still works. I'm removing the isAscii shortcuts from both editor functions. Pure ASCII should decode unchanged and report nothing bad either way, so the results stay the same. Whether the shared path keeps a fast path of its own still needs a look. I also still need to check that the shared converter fails on open the way the old local class did.

Elsewhere, the shared header has to declare the callback type and the decode function, and the shared source needs the new Converter signature and its two handlers. The editor file no longer needs iconv.h, cerrno or stdexcept.

Tests should check the following. A lone invalid byte in gbkToEditor becomes its escape and the ASCII after it survives. Escaped text converts back to the same bytes through editorToGbk. hasUndecodableBytes is false for ASCII and valid GBK and true for a bad byte. countLinesWithUndecodableBytes counts the right lines. The interface conversions still give U+FFFD with the trail-byte rule, and "?" for characters GBK cannot spell.